Several test files and a header don't match the project's automatic formatting. Some lines run past the column limit. Some initializer lists are packed onto shared lines with trailing comments. Trailing comments on member declarations are aligned inconsistently. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes. I want these files brought into the form the formatter itself produces, with no change in behaviour or test meaning, so that a formatter run leaves them untouched and later diffs show only real edits.

In the BankLines test, the QStringList of bank lines is packed several entries per line, with trailing comments that tie groups to line numbers: lines 1 to 9, 10 to 13, 14 to 18, and 19. Some of these lines run past the column limit. The lambda that turns a RecordLines into a vector of First, Marker, Text, OptionA, OptionB, OptionC, Answer, Picture and Closing is also one overlong line. The formatter would rewrite both. The cause is purely layout: hand packing that the formatter does not accept.

I'll take the formatter's output as given rather than hand-arranging it. The list breaks to one element per line, and each group comment stays attached to the last element of its group. That keeps the line-number hints readable, even though they now sit at the group ends instead of on packed lines. The lambda's vector wraps across two aligned lines. Elsewhere I apply the same treatment. In the header, the trailing comments on the QuestionRecord and RecordLines members are realigned, and an overlong ReadBank doc comment is rewrapped. In the other tests, long EXPECT calls, QStringList literals and byte-piece arrays are wrapped, and the ModeControl case table is reflowed into columns. One point needs care there: the comments on the "record 240 is empty" and "above the limit" cases must still sit beside the cases they describe.

Edge cases are about meaning, not behaviour. The element order of each list must stay exactly the same, because the expected line numbers depend on it. For example, the second record still expects {10, 0, 10, 0, 0, 0, 11, 12, 13}. The string contents, including the accented Hungarian text and the raw byte pieces, must be unchanged. No new test is needed. The existing suite should pass as before, and rerunning the formatter should produce no further changes.